The stress benchmark covers rendering (long markdown, huge formulas, large charts) but not the chat socket or the JSON reading behind it. We want it to also measure a flood of small socket events, one huge frame, and an answer nested to the depth limit. The work on JSON parsing (reading UTF-8 directly, a nesting limit) needs figures from these cases to show whether it holds up.

Today main starts an offscreen QApplication, runs each rendering case (rule, formulas, chart and the rest) in a child process against its normal counterpart, and prints time and peak RSS. With --case NAME [normal] a child runs one case. I want the chat socket and JSON cases in the same tool, so one run gives the whole picture. I will keep them in a separate header, chat_cases.h, that exposes isChatCase, runChatCase and printChatCases. That keeps this file about rendering, and it lets the chat cases set up their own environment.

In main, the chat-case dispatch comes before qputenv and QApplication. A child for a chat case probably doesn't want the offscreen GUI application, and handling it first means the rendering case lookup never sees a chat case's name. I check argv directly, since args only exists after the app is built. The optional "normal" argument is read the same way, as argv[3]. After the rendering table, printChatCases(args[0]) runs the chat cases as children of the same program, so each one reports its own peak RSS.

The nested case should reach the parser's kMaxDepth of 256 and not go past it, so it measures a valid answer rather than a rejection. The header comment needs to mention the new cases.